At GARCH diffusion hard points (xi 15, 30 days), a far-wing strike priced below the smallest quotable price can come back without a value. The variance-bound invariance test then fails on its positivity assertion. The test should allow such strikes, as long as both bounds agree and enough strikes stay priced.

Today the test in ExpiryVarianceBound that doubles the bound asserts that every model IV is positive under both bounds, strike by strike, and then compares them within 0.5e-4. The pricing is moving to leave negligible far-wing strikes unpriced while still pricing the rest of the expiry. Those are strikes whose values sit within a tiny share of the spot of zero and are not all positive. At xi 15 and 30 days, the two strikes above the spot fall in that class, so the hard positivity assertion would now fail even though the behaviour is intended.

I replace the assertion with a check that the two bounds agree on whether a strike is priced. I compare IVs only where both are positive. I also require at least three priced strikes, so the test cannot pass trivially when everything goes unpriced. A mismatch between the bounds remains a failure, which pins down that the bound does not decide which strikes get a value.